When a retune time equals the capture duration, the error says it "falls after the end of the capture", which is misleading, and neither form of the message gives the duration. The message should state the --duration value and say plainly when a retune sits exactly at the end, with no signal after it.

In check_together the retunes are sorted by at_seconds, and any retune with at_seconds >= o.duration_s fails with one fixed sentence saying it "falls after the end of the capture". The comparison is inclusive, so a retune exactly at the end is rejected too, but it is described as coming "after". The user also has to look up their own --duration to see why. I want to keep the same rejection rule and make only the text clearer: pick the wording by whether at_seconds == o.duration_s and pass o.duration_s to snprintf as a second %g.

An exact float comparison is fine here, because the user writes both values. The longer text, with the duration and the "no signal would follow it" clause, could be truncated at 96 bytes with wide %g values, so I make the buffer 160 bytes. Both format strings take the same two doubles in the same order, so one snprintf call covers both cases. A test should cover a retune at the duration exactly, which gets the "at the end" message, and one past it, which gets the "after" message. Both messages should include the duration value.